When the listing's consumer falls behind, the walk's thread blocks in send() waiting for room for another batch. The walker apparently counts that blocking as waiting on the disk and starts its reading threads for no reason. Waiting on the consumer should not count toward that decision.

Today send() takes m_mutex and waits on m_changed until the walk is abandoned or m_full holds fewer than kBatchesAhead batches. It runs on the walk's own thread, through handOut from walker.handOutInOrder. The Walker appears to measure voluntary waits (VoluntaryWaits, compared with m_waitsBefore and probably kWaitsForThreads) to judge that the disk is slow and that reading threads would help. A block caused by a slow consumer therefore looks like disk latency, and threads get started when they would not help.

The fix belongs in the walker: it should offer a way to run a wait whose voluntary waits are added to its baseline, so they do not count. I keep a Walker* m_walker, set once the Walker is built in walk(), and wrap send()'s wait in it. Because a return in the lambda cannot return from send(), it records a sent flag, and notify and spare() happen only on success. Abandonment still returns false. m_walker must not be used outside walk(). A test should hold the consumer back and check that no reading threads start.